When a worker-pool thread throws an internal failure, the report gives the thread name only as the system stores it, and that is cut to 15 bytes. So "morvane-pool-10" and "morvane-pool-100" look identical. Failures should name the full worker name, so reports from large pools show which thread failed.

InternalFailure currently gets its thread name from a private static this_thread_name(). That gives "main" for the process's first thread, and otherwise whatever name the thread carries, or "<unnamed>". Pool::start names each worker through pthread_setname_np with the name cut to its first 15 bytes, because the system keeps no more than that. Once a pool has more than 100 workers, two workers end up with the same stored name, and failures on them cannot be told apart. I want one shared support header that sets a thread's name and also keeps the whole name for this thread, so a lookup returns it uncut. The private helper goes, InternalFailure includes the new header, and the thread() comment now says it holds this_thread_name() as it was where the failure was made. The pool calls name_this_thread instead of setting the name itself, and now passes the full string.

The tests need to pin down three things. A single thread named "morvane-pool-123" must report that whole name. The main thread must still report "main". A pool of 110 workers must give 110 distinct names. To get that last one, I generalise four_slow_pieces_meet into slow_pieces_meet(n, met_at), so that every worker is busy with one piece at the same moment.